Every name category has to be made by its own hand-written C++ generator today. We want some categories to be defined by a grammar file that an engine runs instead. The list, the description view and the tests should all keep making names the same way, whichever kind a category uses.

Right now each Category row carries a NameGenerator, and every caller invokes it directly. The form does this through entry->generator(ctx_, name_), the description code through category.generator, and the test helper builds takes a bare NameGenerator that it gets from generator_of. If a category is to be driven by a grammar rather than a program, those call sites would each need to decide which path to take. I'd rather put that decision in one place. So Category gains a const Grammar* next to the generator, and a free function make_name(category, ctx, name) chooses between them. Callers switch to make_name, and the test support passes whole categories around: category_of returns the Category, and builds takes one. The header now needs grammars/grammar.h.

Edge cases. A row that has neither a generator nor a grammar should probably not occur. I need to settle, and document, which one wins if both are set. Grammar-backed rows must also still honour reads_huevo and the LabelOut check that builds performs. Every existing table entry needs its grammar field filled in, likely with null. Tests should pin down two things: program-backed categories make exactly the same draws and names as before through make_name, and a grammar-backed row makes its name through the grammar.